Inventory cards are held in two shapes. The card dialogs use a separate entry record that puts the inventory code before the item, while the stored card puts the item first, and the two are copied back and forth. This duplicates the field list and makes positional initialisation in tests and benchmarks easy to get wrong without the compiler noticing. I want the dialogs to hold inventory cards directly, with one inventory field list, and card records in tests and benchmarks built by field name, so a field mix-up shows up as a compile error.

Today the header defines `InventoryEntry` with its own field table, `kInventoryEntryFields`, in the order area, code, item. `InventoryCard` uses area, item, code, and `ToCard`/`ToEntry` convert between them. This test file builds `InventoryCard`, `MaintenanceCard`, `RepairCard` and their row records positionally, for example `{"A", "I", "C", ...}`. Nothing ties a string to a field except its position, and since every field is a `FieldText`, a swapped pair of strings still compiles. The entry test also builds an `InventoryEntry` positionally and round-trips it through `ToCard` and `ToEntry`.

I am dropping `InventoryEntry` and its conversions, and `CardEntries` will hold `InventoryCard` directly. Keeping the entry and only fixing its order would leave two field tables that must stay in step. Maintenance and repair entries stay as they are, because their header also carries the inventory code, which the cards lack. Their members get `{}` default initialisers, so a designated initialiser that names only the header fields leaves the rows empty cleanly. Designated initialisers have to follow declaration order, so a wrong order is rejected at compile time. That is the protection I want, and positional construction cannot give it.

In this file, `CardFieldsAreWrittenInFieldOrder` keeps its expected text sequence and only changes how the records are built. The maintenance and repair cards name just `.area` and `.item`, and each row names all four of its fields. In `EntriesMapToCardFieldsByName` the whole inventory half goes, because neither the conversion nor the entry type exists any more. The maintenance half stays and builds its entry by name with `.area`, `.inventory_code` and `.item`.

Other code has to follow. The data-set tests that clear entries must loop over the card's own field table instead of `kInventoryEntryFields`, the benchmark data builders need the same by-name construction, and any dialog code that called `ToCard`/`ToEntry` for inventory probably needs a look. The tests should still pin down the write order of every card field, and that a maintenance entry maps to the card by name, with a row set on the entry landing in the same row on the card.